When a drive behind one of the FILESPEC directories is not mounted, the night run sees the directory as empty and goes on as though every file in it is gone. That can rewrite the file lists and the index for an area that is in fact fine. I want the run to stop first, with exit code 1 and nothing changed, and to say which directory held files at the last run and has none now. The sysop also needs a way to accept an area that was emptied on purpose, by giving `--allow-empty` followed by that directory.

In the test file, `Board::run_night` prepares the night, sets the clock to the night's date and calls `run_kobrix` with the platform and `kConfig`. Nothing lets a test pass an allowed-empty list. The scan side is changing so that `handle_filespec` records each FILESPEC entry's directory in `filespec_areas`, and a new `empty_area_guard` runs before phase 3. The guard stops the run when one of those directories held files in the last index and has none now, unless `Settings::allow_empty` names it. From the test harness, I need a way to supply that list, so I'm adding a third parameter to `run_night`. It is a vector of strings and defaults to empty, so every existing call keeps working. It is passed on to `run_kobrix` as the third argument. `run_kobrix` and its command-line handling still need a look to confirm they accept and forward it.

The test starts from the board after the first night and prepares night 2. It deletes every file under `C:\FILES\`, which stands in for an unmounted drive. The first run must return 1. It must print exactly two lines: "C:\FILES\ held files at the last run and has none now!" and then the advice "Is its drive mounted? Nothing was changed. If the area was emptied on purpose, run with --allow-empty C:\FILES\". Every file's contents must match what was there before, and no file may appear or vanish. I leave `.LOG` files out of the content check, because the run probably still writes its log even when it stops. The file count still pins that no new file was left behind.

The second half runs night 2 again with `{"c:/files"}`. This is written in lower case with forward slashes on purpose, so the test pins that the allowed name is matched without regard to case or separator style against the recorded `C:\FILES\`. That run must return 0. `TWO.DIR` must equal the clean two-night result, which shows the other area is untouched. `ONE.DIR` must now list `GAME.ZIP      MISSING`, so the emptied area is really treated as gone once it is allowed.

There are edge cases I'm not covering here. One is a directory that was already empty in the last index, which should not trip the guard. Another is several empty areas, where the message should probably name each one. Those may deserve their own tests later. This one fixes the main path and the exact wording the sysop sees.